When the serial port cannot be opened, the error box shows only the port's own message. It does not help the user fix anything. A port that does not exist, a file that is not a serial port and a port another program holds all look the same. I want the box to keep the port's message and then add a separate paragraph of advice: check the adapter and the port chosen in the settings, or close the other program. Also, when a read times out with no answer, the box should say the exchange went silent, not just "Rudavi".

Today the open failure reaches the user as a single error box captioned "Rudavi". Its text is the port's own message, which names the port; the test only checks that the text contains "no-such-tty". There are two branches. Either the port has a message of its own (the missing device), or no port was chosen, which gives GMss text 120. That message says what failed but not what to do. A user who picked a plain file, or whose port is held by a terminal program, gets an opaque system error. The silent-read case is similar: the error is logged as LeGrava 6 text with "Rudavi" as caption, so the box never says that the exchange stopped answering.

For the open failure, the plan is to keep the port's message and append the advice after a blank line. Advice 141 (adapter, port in settings) covers a missing port and a non-terminal file. Advice 142 covers a port another program holds. The no-port-chosen case keeps text 120 with no extra advice, because that message already says what is wrong. I will put this text building in one place on the link control, something like OpenFailureText next to the existing FailureText. The static FailureText stays as it is for other failures. The new function needs the language texts, so it is not static. The window test for link-up should then see "Configurações do Rudavi" in the same box.

Telling "held" apart is the subtle part. Every serial program takes an exclusive flock on the device. So the open path probably has to try a non-blocking exclusive lock and report a distinct failure when it is refused, and that distinction has to survive up to where the advice is chosen. A regular file is a different failure: it opens but is not a terminal. That needs a check too, so that it is not treated as a working port. Its advice is the same as for a missing port. I still need to look at how the port layer reports these failures today.

For the silent read, the box should use the LeGrava 6 text as its caption. The body should be a message that names the silence and what to do, filled with the 15-second limit, which is text 36 with arg(15). The link stays open, since it is not the read's to close. The sibling cases in other files follow the same rule: the link-up read uses 35 and closes the link, and the E2PROM write uses 37.

The test should cover four cases in one loop. Each case must produce one Error box captioned "Rudavi" with no link made. For the three cases that name a port, the text must contain the port's file name and end with "\n\n" plus the right advice, and that advice must not be empty. The held case uses a PtyPair whose slave the test itself locks with flock. The not-a-serial-port case uses an empty file written into the test directory. The read-again test must find the new caption and body in the log and still see the link on line.